Search cannot find a user's own functions, or the rows of their folders, by the names those rows keep in English or traditional Chinese. Such a row is merged with only its name in the session's language. Searching "calculator" for a user whose own function is 计算器 therefore finds nothing, and neither does searching 个人备忘 with --lang en for "Personal Notes". Users should be able to find their own entries in any language the row stores.

UserDetailNames reads the user's detail-function rows. For each row it keeps only FShowName, stored in names_ and reached through an open-addressed slots_ table, and find returns a pointer into names_. When the search builds a function, it adds the English and traditional Chinese names from the merged row's kNameEn and kNameCht fields. For the user's own functions and folders those fields are empty, so the user row's FFuncName_en and FFuncName_cht never reach the index. I'll keep those two texts in a vector that runs beside names_, so the slot's name number indexes both. A second map would cost another hash look-up for every function in the tree. find now returns that number, with 0 for "not there", and showName keeps its pointer answer on top of it. A new own() returns the show name and both other names from a single probe. put takes all three texts. A repeated key replaces both entries, and reserve sizes both vectors. Either field may be missing from the table, and then it reads as empty.

In functionOf I use the user's name only where the merged field is empty. A merged row that carries its own translations keeps them. Callers of find, put and functionOf elsewhere need updating, probably at the single call site that looks up the show name. Tests should search under a user id for "calculator", for 'monthly review', and for 个人备忘 with --lang en, and expect the user's own functions in the results.